The settings page's backup card lets the user turn on automatic copies, choose their folder, and see when the last copy was made. There is no way to keep a phone calendar file up to date there. Users who want their upcoming jobs and calls on their phone have to export a file by hand again and again. I want a switch on that card that keeps a calendar file in the copies folder. Turning the switch on, or choosing another folder, should write the file right away. The card should also show when the file was last written or when writing failed, the way it does for copies.

Today `auto_copies_box` builds the automatic copies section. It has the enabled checkbox, the folder label and chooser button, and a muted plain-text label with `auto_copies::status_text` of the last-copy record. `refresh_auto_copies` fills these from storage. `set_auto_copies_enabled` stores "1" or "0" and refreshes. `choose_auto_copies_folder` stores the folder, or an empty value when it is the default. Nothing here knows about a calendar file. The recording helpers in the copies module are being generalised into `record_attempt` and `attempt_lines`, so a second kind of attempt can share the ok/failed JSON format and its text.

I plan to add a second checkbox and a status label under the copies' last-copy line, in the same box. The checkbox tooltip gives the file name from the calendar module. Following the comment already in the code, I connect to `clicked`, not `toggled`. That way `refresh_auto_copies` can call `setChecked` without writing the setting back. The handler goes through `run_page_action`, like the copies switch, so an exception is logged and shown. The refresh reads the enabled state and the status text from storage. The label is hidden when the status text is empty, so a user who never turned the feature on does not see an empty line.

Writing the file should not happen on the UI thread, and the page should not own the work. The window probably holds a `CalendarFileRunner`, so a small private `write_calendar_file` looks it up with `window()->findChild` and calls `start()`. If the page stands alone, as in tests, nothing is found and only the setting is stored. I do not check the switch at the call site. The runner is meant to write only while the switch is on, which lets me call it unconditionally after a folder change. Turning the switch on triggers a write. Turning it off does not delete the file. I am assuming the runner reads the current folder setting when it starts. That is why the folder is stored before the runner is called. The runner's own behaviour still needs a look.

The header needs the new widget members and the public `set_auto_calendar_enabled` declaration. `write_calendar_file` goes in as private. I include the calendar module and the flow header that declares the runner. The status label probably fills in only after the worker finishes. The page then needs a refresh from that side, which is worth checking.

Tests should pin down a few things. Clicking the checkbox stores "1" or "0" under the calendar enabled key. `refresh_auto_copies` checks the box from storage without writing anything back. The status label is hidden when there is no record and shows the ok or failed text when there is one. With no runner present, toggling and choosing a folder do not crash.